An idle player still wakes every second, even when nothing is playing or due. In the full player the once-a-second replay poll runs for the whole session, and the clock tick spends much of its cost formatting the time text. Idle seconds should cost as little as possible, without changing when replays happen.

Today `start()` starts the ticker and, when there are full-player channels, starts `m_replayTimer` unconditionally. The poll then fires every second for the whole session, though it only matters while some channel owes a replay. I want the timer running only in that window. A row start happens inside `ClockTick`, so if I re-check at the end of each tick, the poll begins within a second of a row starting. Re-checking after `ReplayTick` and `StopAll` lets it stop once nothing is owed. This needs a `replaysOwed()` query on `PlaybackChannels`, which I still have to add there.

The check has to be ignored before `start()`. Otherwise a `StopAll` or a preview could start the timer early, so I keep a started flag. When the timer is already active I leave it alone, so its phase isn't reset. The compact stream stays untouched, as it plays its counts itself. Separately, `nowTextOf` builds "HH:mm:ss" by hand to skip the locale machinery. Tests should pin down that the text is zero-padded for values like 00:00:00 and 23:59:59. They should also check that the timer is inactive when nothing is owed, is started by a row start, stops after the last replay or a StopAll, and never runs before `start()`.